A caller that writes poll records to durable storage can't stop duplicates today. After a crash or reconnect, records already stored come back, and the terminal may drop records the caller hasn't stored yet. The C API needs to expose the terminal's record numbering, let the caller report how far it has stored, and have the link respect that point across runs.

Today the C entry points for poll records only offer POLL and ACK. ACK tells the link the last reply was received, not that it is safely stored. The link already tracks per-peer poll batches, and its own code now learns numbered records and a stored-through point. What is missing is a way for the C API to reach that. I add two thin wrappers over Link::pollNumber and Link::pollStored. They follow the same pattern as the other entry points: look up the link by handle, map the address, return PENDRA_REPLY on success, and catch everything and turn it into PENDRA_LINE_FAILURE. Null output pointers also fail rather than crash.

The link counts held records as a size_t, but the API exposes an uint8_t. I clamp the count to 255 instead of letting it wrap. The header comment, the fake library and the zelo HM_ wrappers change alongside this. A test should pin down the null-pointer failure, the 255 clamp, and that an unknown handle returns line failure.